The panel's open path is not tested for a port that opens but then refuses its line settings. A pseudo-terminal accepts the open and then rejects parity, so this case can be reproduced, but the settings are a fixed constant and a test cannot change them. A port left open with half its settings would make the next press look like a success. Tests should show that every such press ends closed, reports the failure, starts no worker, and does so again on a second press. Separately, the "nothing keeps waking the process" check relies on wall-clock time and CPU time, and should be made deterministic.

Today OpenComPort sets the port number, opens it, records that it opened the port itself, and then applies a fixed line string before setting the input mode, threshold and read length. A real pseudo-terminal takes the device's own settings and only refuses something like even parity once it is open. Because the string is a constant, no test can reach the branch where the open succeeds and the next step fails. I will make the line settings a member of the dialog that keeps the same default, "926000,n,8,1", and have OpenComPort use it. A test can then set "926000,e,8,1" before pressing. Stubbing the comm control would also work, but the real pty refusal is the actual failure a user could hit, so I prefer it.

The new test links COM3 to a pty, selects it and presses open twice. After each press the control must report the port closed and m_bPortOpen must be 0. The log must hold exactly as many lines starting with "串口(COM3)打开失败,错误号" as there have been presses, and one message box per press must carry that text. At the end no "opened" line may be logged and the receive thread must not be running. The second press matters most, because a port left open by the first press would let the second pass as a success. openedHere probably already drives the close on failure, but that still needs a look.

The check after the device is lost currently runs the loop for 1000 ms and bounds both wakeups (under 200) and CPU (under 0.3 s). Both numbers depend on how loaded the machine is. I will instead count event-loop passes until the loop goes idle and require fewer than 1000. A busy timer or a reposting event would still fail that bound, and a slow machine would not. The other test files get the same treatment for their fixed qWait sleeps.